The factorization tests only run random replace sequences with plenty of storage. The case where the growing factors run out of room during updates, so the back-end must enlarge its storage and rebuild, is never exercised. The update limit is also not checked when those extra rebuilds happen. The pivot-rule test also lacks a basis with a zero diagonal and no easy structure. I want both paths covered for every pivot rule. A regression in resizing, or in the rule-3 fallback, should then fail a test rather than show up in a solve.

Today the random-sequence test sets the update limit and the pivot rule for each case. It runs `RunRandomSequence` and compares a `SequenceCount` with an exact `rebuilt_at` list, such as {51, 102} for a limit of 50 over 120 steps. That exactness only holds while the limit is the only reason to rebuild, which is true when storage is generous. Once the storage is sized from the entries alone, fill-in from the updates exhausts it. The back-end then resizes and rebuilds at steps that depend on the data. No fixed list can describe that, so that path is simply missing.

I will give each case a `room` factor and have the shared sequence runner take it. The runner will return the raw replace statuses rather than a summary. The existing cases keep room 20, and there the exact rebuild steps are still the right expectation. For the tight cases with room 1, I will check properties instead. The limit must still force a rebuild whenever `limit` updates have accumulated since the last rebuild, and a shared checker over the statuses can enforce that and count the forced rebuilds. The total number of rebuilds must exceed the forced ones; otherwise no update ran out of storage and the case proves nothing. The status output must also contain the resize message, "Basis: Resize: refactorization: 0, storage allocated". Each case records how many forced rebuilds it needs at least.

There are edge cases to watch. With tight storage, a storage rebuild resets the update count, so the limit may never be reached. That is why the 6-by-6 tight case expects at least 0 forced rebuilds while the larger ones expect at least 1. The output has to be cleared before each case. Otherwise the resize message from an earlier case would satisfy a later one. The room-20 cases should also record the forced minimum, matching their rebuild lists, so the limit checker runs everywhere.

Because the runner's return type changes, the dense back-end test must adapt too. It should compare the steps with a rebuild status against its list and also run the limit checker, since only the limit rebuilds a regular basis there. I also want `CheckSolves` to stop aborting on a wrong length and to report success instead. That lets the runner use it inside a loop without the test giving up halfway.

For the pivot rules, the existing bases are built from unit columns and one full column. Even the permuted ones have an obvious structure, probably handled before any diagonal pivot choice matters. I will add three columns forming [[0, 1, 1], [1, 0, 1], [1, 1, 0]]. That matrix is nonsingular, has a zero diagonal and has no singleton column. Rule 3 then has to fall back to rule 0 on a genuinely general basis, and every rule has to factor it and solve both systems. The matrix now holds 12 entries, so `Basis_Create` needs nnz 12 instead of 6.

Separately, `Count`'s parameter reads better as `needle`; that is only a rename. The tests should pin down four things: exact rebuild steps with ample room, the limit invariant under any room, at least one storage-driven rebuild with the resize message when room is tight, and correct solves for every rule on the zero-diagonal block.